Temporary files are now created beside the description file, in the panel's own folder, rather than in the temporary directory. When that folder is given as an empty string, the wide-character temp-file creation puts the file in the root of the current drive. It should go into the current directory, so the file stays on the same folder and volume as the description file it replaces.

The wide-character CreateTempFile resolves the directory and passes it directly to GetTempFileNameW, with 0 as the unique number so the system picks a free name and creates the empty file. An empty directory means the current folder to our callers. But an empty path handed to the system puts the file in the root of the current drive, not beside the description file. So an empty directory has to become "." before the call. I resolve it once into a local and test whether the result is empty, since Resolve probably returns empty for an empty input.

The name returned to callers is still the directory as they gave it, followed by the chosen name, so the "." never reaches them. The narrow version needs the same guard, and the simulated directory should avoid names that clash with existing files. A test should create a temp file with an empty directory and check that it lands in the current folder under a prefix-based name.